The main frame's command dispatcher has no separate home for analysis windows. The only analysis-related handling is a few index-kind cases buried in the frame's own switch. We want a place where analysis commands can be routed, like connection, data and measurement commands already are. Choosing whiteness, yellowness or fastness index must still record the index kind for the index window and its report.

Today CMainFrame::RunCommand hands each id in turn to connection_, data_ and measure_, and falls back to its own switch. That switch handles WhitenessIndex, YellownessIndex and FastnessIndex by setting indexKind_ to 2, 1 or 0 and breaking. Analysis windows have no owner object, so each one would end up growing this switch. I want an AnalysisCommands object, constructed after measure_ and parented to the frame. For now its Run returns false for every id, and each analysis window adds its command there later. The frame needs a forward declaration and an analysis_ member. I also add a Measure() accessor, probably so analysis code can reach the measurement commands.

The tricky part is the index ids. Once an analysis window claims them, analysis_->Run will return before the frame's switch ever sees them, and indexKind_ would never be set. So I set indexKind_ just before calling analysis_->Run and take those cases out of the switch. That way the kind is recorded whether or not the analysis handler claims the id. The ids still reach analysis_ afterwards. I could have had AnalysisCommands set the kind itself, but the kind is frame state that the report also reads, so I keep it in the frame.

A test should check that each of the three commands leaves indexKind_ at the right value. It should also check that ids AnalysisCommands does not handle still fall through to the frame's switch, for example UserManual and About.